When the chat screen reconnects and renews its access token after the first history page has already arrived, it connects to the hub right away with the new token and does not ask for history again. The new token does not yet speak for the customer, so the hub can refuse the join and the catch-up. Messages that arrived in the meantime can then be missing. On such a renewal, the screen should fetch the first page again and merge in whatever came meanwhile. It should connect with the renewed token only after that page has answered, whether or not the request succeeded.

Today handleTokenReply saves the token and calls connectSignalR straight away. When isCalledFromReconnect is set and historyAnswered_ is true, it skips getCustomerConversationByUUID, so that a reconnect keeps the pages it already holds. The existing test AReconnectionAsksForNoPageOnceTheFirstHasCome pins exactly that: the third token reply makes no new request. The trouble is that a fresh token apparently does not identify the customer until some request names the customer's address. As long as no history request is made, the hub connection with the renewed token can be refused, and messages sent during the outage never show up.

I will split the two cases. If it is not a renewal, or the first page never came, the old path stays: connect and request the current page. For a renewal, I will add connectOnceCustomerNamed. It asks for page 1 by email and merges any non-empty successful reply through mergeHistoryRows at page 1. After that reply, or after a failure, it connects. I am not simply calling getCustomerConversationByUUID before connecting, because that would pass the current pageNumber and go through handleHistoryReply's paging state, when what I need is page 1 merged into rows already shown. Connecting only on success would leave the screen stuck if the page fails, so the connect runs either way.

The delayed connect has edge cases. The screen may be closed or logged out, or a newer token may have replaced this one before the reply comes. The connect closure therefore holds a weak reference and checks closed_, loggedOut_ and that tokenResult still equals the token. The success handler also returns early when the screen is gone. getOrganizationData stays where it is.

The existing test becomes a parameterised test covering two cases: the renewed page answers, or it fails. Both cases check that the second token's reply still asks for page 1 and connects with TOKEN-2, since the first page never arrived. They check that TOKEN-3 makes a third request for page 1 without opening a hub yet. Once the reply is in, a new hub exists with TOKEN-3. The rows read "b","a" when the page comes and only "a" when it fails, and no further request follows.